When an engine download is started over an engine that is already installed, the existing engine does not reliably stay untouched while the new one is still arriving. If the user then cancels the progress dialog, they can be left with a missing, broken or replaced engine. This matters even more when the installed engine is a symbolic link to a program kept elsewhere. The existing engine should stay exactly where and what it is, link included, until a download has fully completed. Cancelling should leave it as it was and show no error.

The test server answers each path in Bodies with its body, redirects /moved to /big, and returns 404 for anything else. Every download it serves therefore finishes quickly, so nothing can check what the engines folder looks like while a download is still running. I want a /slow path that sends a 200 status with a Content-Length of BigSize, writes only the Program bytes, and then sends nothing more. The transfer stalls with the progress dialog open, and a test gets a stable window to inspect the folder and press Cancel. From the test's side the hang is deliberate and ends only through the cancel.

The scenario I want to pin down uses an installed engine that is a symlink in the engines folder. It points to a program placed beside that folder in the sandbox. A link is the tricky case. Deleting it early loses the engine. Writing the new data through it would overwrite the program it points to. I still need to check getengine to see where it puts partial data and when it replaces the target. The production side probably has to keep incoming bytes out of the engines folder and swap them in only once the download succeeds. Cancel then only has to throw away the partial data.

The test answers Ok to any question box, since overwriting an existing engine probably asks for confirmation first. A single-shot timer records filesBelow of the engines folder mid-download and clicks the progress dialog's button. Afterwards I assert four things. The folder held only "ffmpeg" during the download. The engine is still a symlink. The folder still holds only "ffmpeg". No message box text was recorded, so a user-initiated cancel is not reported as an error.